Every node's primitive stores its position in the evaluation order, and both graph walks fill it in. Fusion planning appears not to need this position any more. Drop the unused bookkeeping so the node stays lean, the walks stay simple, and the planning contract only promises what it uses.

Right now `Primitive` carries `place`, a `uint32_t` that `evalGraph` and the test helper `walk` both set to `order.size()` just before pushing a node into `order`. The comment on `planFusion` also tells callers that each node's `place` must equal its position. I don't think `planFusion` still reads `place`. It can get a node's position by iterating `order` directly, and it only relies on `visited` == mark, `absorbed` and `program`. A field that every walker must keep in step but that nothing reads is a trap, because the next walker to forget it would not notice. Before I remove it, I still need to grep the fusion planner for remaining uses of `place`.

So I'll delete the field from `Primitive`, delete both assignments, and narrow the `planFusion` comment so it only requires `order` inputs-first with `visited` == mark. An alternative would be to keep `place` as an assertion aid, but that keeps the cost without any reader. Any other code that touches `place` has to be found and updated too, or it won't compile. Tests should confirm that fusion results (which nodes are absorbed and their `program` indices) are unchanged for graphs walked by both `evalGraph` and `walk`.